The test support code has grown more surface than the tests use. Helpers that no test calls, such as the free pixel-lookup function, the raw pixel vector accessor, the standalone fail-on-error-box handler, the quadrant picture builder, extra PNG spec fields and the asset kind tags, each need upkeep and make the support headers harder to read. I want these helpers trimmed to what the tests actually call. The GL test context should still fail a test on an unexpected "Error" box rather than hang, and Frame lookups should still clamp view coordinates to the window.

Today useGlTestContext installs failOnErrorBox from the error-box recorder's support code whenever no handler is in place. It also resets the read buffer to GL_BACK, even though the Frame constructor sets GL_BACK itself before glReadPixels. The file also defines a public pixelAt helper that only Frame::atView uses, and an out-of-line Frame::atPixel. The header publishes pixelAt and pixels(), and nothing outside needs them. The recorder's .cpp exists mainly to hold failOnErrorBox and the recorder's record hook.

I'm folding each of these into its only user. The fail-on-box handler becomes a captureless lambda passed to setErrorBoxHandler, using ADD_FAILURE with the same "unexpected box" idea, so this file no longer includes the recorder header. The recorder turns header-only and keeps its single-instance check. pixelAt becomes a local lambda in atView, written with std::clamp over 0 to glTestWindowPixels - 1, which keeps the old bounds. atPixel moves inline into the header. I drop the extra glReadBuffer call because Frame already sets the read buffer where it matters. I'm not keeping pixelAt as a separate helper, since its only caller is atView.

Two points need care. ADD_FAILURE needs the gtest macros, and the context header stops including gtest.h, so I have to make sure this file still gets them some other way. The shorter not-ready branch writes through whyNot without a null check. The header already says the reason is returned in whyNot, but every caller still needs a look to confirm it passes a real pointer. The static_assert that Rgba is four packed bytes goes away here, so I should check that rgba.h makes the same guarantee, because glReadPixels writes straight into the vector. With <cstring> and the recorder header gone, I add <algorithm> for std::clamp.

The existing tests should show no change. A view point outside -1..1 still maps to an edge pixel, an unexpected box still fails the running test, and an ErrorBoxRecorder still collects box texts and restores the previous handler when it goes away.